The search-sending routine builds its own copy of the SSDP M-SEARCH request and hard-codes its own receive buffer size. It can drift from the request and buffer size the socket class uses. Both places should send identical requests and share one buffer size.

SendSearch opens a UDP socket and asks for an 8 MiB receive buffer, with the size written as a literal. It then formats the M-SEARCH request itself with snprintf into a 512-byte array. The socket's files already have FormatSearchRequest, which produces the same text and returns 0 when the request does not fit. Here the raw snprintf result is kept instead, so a negative or too-long value could reach the send. That function lives in the socket's source file, next to CAsyncSocket code, which is probably why this routine did not call it. I will move FormatSearchRequest into the header that holds kSsdpGroup, kSsdpPort, kSearchMx and SEARCH_TARGET, as an inline function. The declaration and definition come out of the socket files, and cstdio moves with it.

SendSearch then calls FormatSearchRequest into a buffer sized by kSearchRequestArea, and uses kSocketReceiveBufferBytes in place of the literal. I still need to confirm that both constants exist, and that kSocketReceiveBufferBytes is the size EnlargeReceiveBuffer asks for. A length of 0 now means "did not fit", so I need to check how the code after the format handles it and make sure it never sends an empty datagram. A test should check the exact request bytes and returned length for SEARCH_TARGET. It should also check that a buffer one byte too small returns 0.